A write that returns success can still be lost. After a power cut, the folder may show the old project file, because only the file's contents are synced and the rename is not. Folders the store creates, such as the library or a project's history folder, are not made durable either. Temporary names are built from the target's name, so a target whose name is near the system's length limit cannot be written at all. A fixed shared temporary name is also reused across writes. Every write should use a fresh temporary, and a write that has returned should survive a crash.

Today `atomic_write` and `atomic_copy` go through `write_atomically`. That function sweeps leftovers in the parent, then makes up to three attempts with 120 ms and 240 ms pauses. Each attempt opens a `PendingWrite`, fills it, fsyncs it and renames it over the target. Nothing syncs the folder after the rename, so the new directory entry can still be lost even though the file data is on disk. The temporary's name comes from the target: `temp_path_for` gives a fixed shared sibling, and `own_temp_path_for` embeds a tag before the target's name. Both are longer than the target, so a name the folder accepts can still produce a temporary the folder refuses. The shared mode reuses whatever stands at that name with `O_TRUNC`. That is why it needs `O_NONBLOCK`, an `fstat` check for a regular file, and a `done_` flag to avoid unlinking something that is not ours.

I want to drop the shared mode entirely. Every temporary will be `O_EXCL | O_NOFOLLOW` under a short random name inside the folder. It no longer derives from the target, so the length problem goes away and the reuse checks are unnecessary. A small owning `TempFile` unlinks itself unless it was committed. Its `commit(target, durability)` does the fsync and the rename, then syncs the folder unless the caller asks for file-only durability. The caller gets a choice because some writes probably do not need the extra sync.

The other thing I want is to serve the overlapped project write cleanly. It currently juggles two `PendingWrite`s and calls `abandon()` by hand on every failure path. Instead, a `PendingWrite` takes the target and a fill callback. On construction it sweeps, creates the first temporary, fills it and starts writeback. `finish()` later commits it. If the commit fails, `finish()` makes a fresh temporary, calls the fill again, and retries with the same two pauses. This works because the callback can refill, which a one-shot byte buffer could not. Cleanup comes from destructors, not from `abandon()` calls scattered across call sites. A failed `finish()` still calls `sweep_again`.

Syncing a folder has edge cases. A folder may be writable but not readable, so opening it fails with EACCES or EPERM. Some file systems reject an fsync on a directory with EINVAL or ENOTSUP. I treat those errors as "no folder sync here" and carry on rather than fail the write. A bare file name must sync ".", not an empty path. NUL bytes in a path are rejected up front, because the system would cut the path there. Creating folders needs the same care, so `make_folders` replaces `fs::create_directories`. It walks up to the first existing ancestor, ignoring a trailing "/". It then creates the missing folders top down and syncs each parent. It tolerates EEXIST from a racing process, but only if a folder really stands there.

Elsewhere, `create_project` and `ensure_history` should call `make_folders`. The header moves from pending_write.h to atomic_write.h. `Temporaries`, `temp_path_for`, `own_temp_path_for` and `read_temp_name` give way to `temp_path_in`. The sweep must still recognise names left by older servers. Callers of `atomic_copy` and of the `Temporaries` argument need a look, and the overlapped write in the project writer needs rewriting on the new type.

Tests should use the fake disk to pin down several things. A folder fsync should follow every rename unless file-only durability is requested. An EACCES on opening the folder should still count as success. A failed rename should retry with a refilled fresh temporary and leave no temporary behind. A target whose name is at the length limit should now be writable. `make_folders` should sync each parent it adds to.